When many files are written with the deferred-flush durability mode, all the dirty data sits in the page cache until the final flush. That flush then stalls for a long time. Disk writeback should start earlier and overlap with the work of writing the following files, without blocking each file write.

Right now WriteFileAtomically writes to a temporary file, calls fdatasync only when durability is FlushEachFile, then closes the descriptor and renames the file into place. With FlushLater nothing pushes the data toward the disk, so the kernel may hold it as dirty pages until the later flush forces everything out at once. I want to tell the kernel to begin writeback right away without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does that, and offset 0 with length 0 covers the whole file. fdatasync would block, and that defeats the point of deferring.

The call has to come before fd.Close(), because it needs the open descriptor. sync_file_range is Linux-specific, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE. Other platforms keep the old behaviour. I ignore its return value: it is only a hint, and the real durability still comes from the later flush. A test should check that FlushLater still produces correct files after the rename, and that FlushEachFile behaves as before.